Loading a large MIDI file takes far longer than it should. Every track keeps its events in its own growing buffer. That buffer is sized by a guess, reallocated and copied when the guess falls short, and filled one event at a time in a way that moves a lot of memory. Reading the same song object again from bytes also starts from scratch each time. I want large songs to parse much faster and with less memory churn, and repeated reads to reuse what the object already holds. Tracks must keep working as before: the same events, indexing, iteration, and adding events in code.

Today `parseTrack` fills `track.Events`, a `std::vector<TMidiEvent>`. It first reserves `min(end / 3 + 4, 1 << 20)` events. Whenever the vector is full, `growForRead` extrapolates from the bytes consumed so far and reserves again. Each event is built as a local `TMidiEvent ev` field by field and then pushed. So a huge track starts capped at about a million events and then reallocates and copies its whole array, and every track makes its own allocations. `ReadBytes` builds a fresh `std::string` and hands it to `AdoptBytes`, so the previous buffer is thrown away even when it would have been big enough.

The bound that makes a better layout possible: every event takes at least one byte of its chunk, so the file size limits the total number of events. I want one event store per song object, reserved up front at `size * sizeof(TMidiEvent)`, of which only the written part gets backed by memory. All tracks append into it from the front. Each track then views its slice through a small list type that behaves like the vector did: size, indexing, iteration, back, reserve, push_back. A track built in code, copied, or appended to takes its events over as its own. Per-track vectors sized better by a smarter guess would still reallocate and still scatter allocations, so I prefer the single store.

If even the address space cannot be reserved, I fall back to `size / 3 + 16` events, then to nothing, and let a sink grow by half plus a fixed step. Growing can move the store. That is why I only record each track's starting count in `bounds` during reading and hand out the views afterwards. Running out of room now just ends the track, like any other fault. `bad_alloc` can still come from a track name. If `bounds.push_back` itself throws, the last track has no recorded start, so I drop it.

Inside the loop I keep `data`, `capacity` and `count` in locals, because event stores could alias the sink's fields. The event's fields stay in registers and the event is written once. For songs of at least 1 MiB, on x86-64, the event goes out with non-temporal stores, so lines are not read before they are filled, followed by an `_mm_sfence` at the end of the track. A `static_assert` pins the 32-byte layout that this depends on. Small songs keep normal stores so the events stay cached for whoever reads them next. `EventText` took a `TMidiEvent`, so I compute the track name directly from the text up to its first zero.

`ReadBytes` now assigns into `m_bytes` to reuse its room. The exception is when the input points inside `m_bytes` itself, or when the capacity exceeds `2 * size + 1 MiB`; then it makes a fresh copy. A failed copy leaves no bytes, and nothing is read. EventList's `push_back` must copy its argument before taking ownership, since that argument may be a viewed event. Its move operations have to leave the source empty and owning.

Tests should check that parsed events, ticks, names and EndTicks are unchanged for small files and for files of 1 MiB or more. They should check track boundaries across several tracks, and the growth path when the big reservation fails. They should also cover push_back and copying on a track read from a file, `ReadBytes` fed a view into its own bytes, and a second read reusing the object.